When a client logs in, the server counts every letter it has not seen before, and a round of that counting can run far too long. It stops after a number of letters, but it reads each of those letters in full. One very large letter, or a batch of big ones, therefore ties up the event loop and stalls every other session until the count finishes. Counting should advance in small, evenly sized steps, limited by how much is read as well as by how many letters are opened. Octet totals, status bytes and the handling of unreadable letters must stay as they are.

Today `CountSome` walks `t.letters` from `t.cursor` and handles up to `COUNT_FILES_PER_ROUND` letters that are not yet counted. Each one goes through `CountLetter`, which opens the file, records size and write time, and calls `StartLetter`. It then runs `ReadChunk` in a loop until the letter ends. Every chunk is fed to `pop3::Feed`, and the status byte is taken from the first chunk when it is 'R' or '0'. At the end it closes the file, finishes the renderer and stores the result in `s_counted`. The only limit is the number of files, so a single round can read an unbounded number of bytes. With `ROUNDS_PER_EVENT` rounds per event, one big letter blocks everyone else.

The fix is to keep the letter open between rounds. I will reduce `CountLetter` to an open step, `OpenToCount`, which opens the file, sets size, resets `l.status` and calls `StartLetter`. `CountSome` then reads one chunk per pass, against a byte budget for the round as well as the existing limit on files opened. A letter that is already open from an earlier round does not count against the files-opened limit. Once the budget reaches zero the loop ends with the handle still open and `t.cursor` still on that letter. The next round sees that `t.file` is valid and carries on reading. When `ReadChunk` stops returning data, the letter is closed and the cursor moves on. On failure the letter is marked unreadable with the beep. On a clean end the renderer is finished and the count is recorded, as before.

Another option would be to keep counting whole letters and lower the file limit. That does not help, because the cost lies in the size of a single letter, not in how many letters there are. Cutting a letter into pieces means state has to live in the `Session`. The open handle and the renderer already live there. The one piece of per-letter state that was a local variable is the "first chunk" flag, so it moves into the session as `first_chunk`, set when the letter is opened.

Edge cases need attention. The loop decides whether to open a letter by checking `t.file == INVALID_HANDLE_VALUE`, so `CloseLetter` must reset the handle to that value. I still need to confirm that it does, and also check what `OpenToCount` leaves in `t.file` when it fails. The budget subtraction saturates, so it can never wrap below zero. The chunk that drains the budget leaves its letter open. The end of that letter is then detected in the next round, which costs nothing extra. An empty letter returns its end on the first read, so it keeps status 0 and gets whatever octet count the renderer produces for no input. With `opened++ == COUNT_FILES_PER_ROUND` the round opens at most that many letters and breaks before opening the next one.

I also need to check what else touches this state while a count is only partly done. If a session ends, or a command arrives, while `t.file` is open for counting, the handle must be closed, and the shared `t.renderer` must not be reused. Before PASS is answered this is probably fine, but I should look at session teardown and at any code that runs `StartLetter` for RETR or TOP. Nothing in the result data changes. `s_counted`, `Tally` and the served list are filled in the same way as before.

Tests should cover the following. A letter several times larger than the byte budget must count over multiple rounds with the same octets and status as a whole-letter count. A status byte must be read only at the start of the letter, never from a later chunk. Many small letters must still be bounded by the file limit. A letter whose read fails partway must be marked unreadable and left out. Empty letters and already-counted letters must be skipped correctly, and PASS must be answered only once the cursor reaches the end.